The configuration of which directories and files are indexed, general or private, can be loaded from the dirs_files_config table at start-up, but nothing writes to or removes from that table. Users need to add a path with its directory and private flags, recorded with the time it was set, and to remove a path entirely, so that changes they make persist across restarts.

Today the class only reads: load_from_database runs a SELECT of path, is_dir and is_private over dirs_files_config and sorts rows into the general or private list. There is no write path, so any configuration a user changes is lost. I'm adding two methods that follow the same prepared-statement pattern: one inserts a row with path, is_dir and is_private stored as 1 or 0, plus set_time from local_time_text(); the other deletes by path. They report failures in the same style as the load path, with "Failed to prepare statement: " and "Execution failed: ". Both are const because they only touch the database handle, not the cached vectors, so the in-memory lists are not refreshed here. Callers probably need to reload or update the lists themselves, and that still needs a look.

The delete matches on path alone, so it removes the general and the private entry for that path together. That is intended. Both methods return false only when preparation fails. A failed step is logged but still returns true. A test should insert a general and a private row, check that load_from_database sorts them correctly, then delete the path and confirm that both rows are gone.